When the TALIX S page goes on line against a unit whose model or type code does not match, the unlock word is still written to register 1 before the unit is refused. A refused unit should get nothing written to it, neither the unlock nor the lock. Only a unit that passes the check should be unlocked.

Right now the page writes VKTalixC_WriteUnlockWord to register 1 as soon as it goes on line, whatever the check decides. The test encodes that: in every case of UnitCheckByModelCode it expects a write to register 1 first. For a failing case it then only expects register 1 to read 0 afterwards, which presumably means the lock was written back. So a unit of another model gets an unlock and then a lock, when it should only be read. I want the identity check (101, 36 and 121) done first, with the unlock coming only after a pass. The TalixZel trace test is being moved to that order too, and the bare-page tests now require that a foreign unit sees only function 1 or 3 requests.

In this test the unlock-word expectation moves into the passing branch, and it uses ASSERT_FALSE so front() is never called on an empty vector. The failing branch stops checking that register 1 reads 0. It checks instead that writesTo(1) is empty, since a final value of 0 cannot tell "never written" apart from "unlocked then locked". The message checks ("Model required", "Type required") stay the same.